When the program stops while a large record-file import is still running, the stop has to wait for the whole file to go in, and the telegrams routed to the logger meanwhile are probably held up behind it. On a program stop, the import should end promptly, leave nothing of that file in the table, keep the file for the next start and say so. A re-initialisation or the logger's own restart should still let the import finish.

Today the worker's ImportFiles walks the import directory and hands each file other than kImportIni to ImportFile, which calls CLogStore::ImportFile. That reads every record inside one transaction while holding the store's lock, and nothing can interrupt it. The header says a running import makes the daemon's start and close do nothing. So a close that has queued records probably waits on that lock until the file is done, and on a big file the program's stop hangs. Timing out the close would drop the routed telegrams, and a partial commit would leave half a file stored with the file still in place or gone. I'd rather let the import back out.

I'll add an atomic stop flag on CLogger that any thread can set, and that Start clears. I pass it by const reference into CLogStore::ImportFile, which checks it before each record. When it is set, it restores `imported` to its value before the file and returns a new code, kImportStopped (-2). The writer then rolls back, so the caller keeps the file as it already does for any result other than 1. Because the code is below zero, ImportFiles also breaks out of its loop. Before that it logs a notice that the file is kept. The flag covers an import the worker has yet to begin, because a fresh ImportFile call stops at its first record. Close should also call SayPassedOver, so that a close inside the start delay still reports what the delay skipped. The test should hold an import at its first progress line and then close it in three ways. On a stop, the table must show no rows from the file, the file must still be there and reported, the routed telegrams must be written, and the next start must import the whole file. On a re-initialisation or a restart, the import must complete.